The panel's WebSocket is only checked after it has already been opened. An upgrade request with no session, from another site's page, to a path other than /ws, or made while the client limit is full still completes the handshake and is then closed. A browser sees a socket open and drop instead of a clear refusal. Such requests should be turned away before any upgrade happens, with a Forbidden answer rather than Not Found. Ordinary requests to unknown paths should still get Not Found, and the origin, session, path and client-count rules should stay as they are.

Right now `takeWebSocket` takes every pending connection from `nextPendingWebSocketConnection` and only then decides. It checks that the path is /ws, that `hasSession` accepts the Cookie header, that `originAllowed(const QWebSocket&)` matches the Origin to "http://" plus the Host header, and that `m_clients` is below `kMaxClients`. A refused socket is released and set to delete itself on disconnect. By that point the handshake has already succeeded, so the peer sees a working socket that is then torn down.

Qt's server has an earlier decision point. Before taking a WebSocket it passes the upgrade request to the normal handler. Returning true without writing an answer lets the upgrade go ahead. Returning false refuses it and the request ends up in `missingHandler`. So `handle` is where I can judge an upgrade. Today `handle` probably just routes an upgrade like any other GET, which is where the refusal has to happen instead.

I'll add a small `isUpgrade` helper that compares the upgrade header to "websocket" case-insensitively. At the top of `handle`, before the /login and other routes, an upgrade request returns the same four-part condition that `takeWebSocket` uses. That condition needs the origin test without a `QWebSocket`, so `originAllowed` becomes a static function of raw Origin and Host bytes. Its rule stays the same: an empty host fails, otherwise the Origin must equal "http://" plus the host, ignoring case. The declaration in the header changes to match.

In `missingHandler`, a refused upgrade now gets Forbidden and anything else still gets NotFound. I'm keeping the check in `takeWebSocket` and passing it `socket->origin().toUtf8()` and the raw Host. It costs little and still covers the gap between accepting the upgrade and taking the socket. The most likely case there is two upgrades racing for the last client slot, which the size check in `handle` alone can't rule out. Building the origin check around the `QWebSocket` and reconstructing one from the request was the other option the old signature suggested. That would be awkward, and plain byte arrays work for both callers.

Edge cases: the Upgrade header may arrive as "WebSocket", which the case-insensitive compare handles. A missing Host or Origin must fail. A missing Origin gives an empty value that won't equal "http://…", but that needs checking in a test. I'm assuming `request.value` looks headers up case-insensitively, and that should be confirmed.

Tests should cover these:
- An upgrade to /ws with a valid session cookie, a matching Origin and room for another client is switched to a WebSocket.
- Each of the following gets 403 with no handshake: the wrong path, no cookie, a foreign or missing Origin, and the client limit already reached.
- A non-upgrade GET to an unknown path still gets 404.